The grid's editing code names one idea several ways. A value read back from SQLite with its storage class is called "exact", although it is only what is stored. The bundle a save takes is named as if it were just stored values, though it also covers which columns have no affinity and how rows are named. Row and text helpers mix "stored", "cell" and "result" loosely. I want one consistent vocabulary across the editing code and its tests, with save behaviour unchanged, so the code says what each thing is.

Right now a value the grid has read or copied, with its kind (blob, integer, real, text, null) and its bytes, is an ExactValue. "Exact" suggests something stronger than the code promises: editedForm refuses to work from a blob's text once ShownBlob::cutsDigits says the grid cut the digits. So the value is just what SQLite holds behind a cell. I am renaming it StoredValue, and its header with it. typedForm then reads "a StoredValue value" instead of "an ExactValue exact".

That frees the old name StoredValues, which is a poor fit anyway. The struct holds the edited page cells' values by row and column, plus untypedColumns, the set of columns whose declared type has no affinity. It is what a save takes, not a plain list of values. StoredForSave says that. Its comment should say it decides both how new texts are saved and how rows are named. The other renames follow the same split between what the page shows and what the result holds. EditSession::exactInsert becomes storedInsert. In TableBrowser, storedText becomes pageText, cellBytes becomes resultBytes, and storedRows becomes resultRows, whose inner list field becomes rows. RowCopy's exact map becomes copied, to match CopiedValue.

I considered keeping ExactValue and renaming only the struct. That would leave two near-identical names for different things, and "exact" would still mislead. I also considered a plain alias. It would keep both words alive, and the tests would keep using the old one.

While I am in the EditSession source, I am moving the file-local blobDigits helper to ShownBlob::typedDigits. It parses "0x" plus an even count of hex digits and upper-cases them, which is the reverse of how the grid shows a blob, so it belongs next to cutsDigits. Its rule must not change: an odd total length, a missing "0x", or a non-hex digit gives no digits, and the refusal message stays as it is. I also need to check the new home accepts the same inputs. In TableBrowser, page_ now takes the database kind from the host, falling back to postgres without a host. Any other constructor callers need a look.

The tests in this file only need their spellings updated. The batch test builds inserts with a blob StoredValue of "0A" and an integer StoredValue of "4". Its comment says "a copied stored value in its typed form", since these come in as copied values. The storage-class table keeps the same cases: a blob, a blob too long to show, integer, real, text, and the untyped column set {0, 1}. Only the type names change. The last case sets an insert's column 1 to null and checks that storedInsert(0) holds just the blob at column 0. That pins down that clearing a value drops its stored form. The batch it builds with StoredForSave still has to send the blob as {"blob": "00FF"}.

What the tests should keep fixing is that none of this changes behaviour. The change batch still lists updates of rows not deleted, then new rows, then deletions. Edited blobs still keep their class or are refused. Numbers in untyped columns still keep their class when they come back unchanged. If every expectation holds with only renamed types, the renames are faithful. I will build everything to catch any caller of the old names outside these files.